When an operation fails and its file moves are undone, some files may not go back to where they were. The user sees only the original error and never learns that files were left in the wrong place. The same error window should also name every file that could not be put back, with both paths and the cause.

Right now `guarded` catches an `AppError` and shows only `e.message()` through `Dialogs::current().error`. The move journal's rollback is also changing. It will return lines for each file it cannot move back, and it will keep those moves recorded. When an error unwinds the operation, though, the journal's owner is already gone. No caller is left to receive those lines. The journal will therefore collect them in a static store that `MoveJournal::takeUndoFailures()` drains. The catch block is the one place that both knows an error happened and owns the window that reports it.

So I include `platform/filemove.h` and take the failures inside the `AppError` branch. When there are none, the message stays exactly as it is today. Otherwise I append them after a blank line, each one separated from the next by a blank line.

I leave the `std::exception` branch as it is. It is worth checking whether rollback can run before an error of that kind and leave failures sitting in the store for the next window to pick up.

A test should pin down three things. The text is unchanged when nothing is stranded. The stranded lines appear after the message. A second take returns empty.